The GGUF parser source and the files that go with it are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the configured width, while at least one runs past it. Running the formatter on these files today produces a diff, so any formatting check fails, and unrelated edits pick up noise. I want these sources to be formatter-clean, with no change in behaviour and no change to any error message text.

In parse_gguf, several statements are wrapped more tightly than the formatter's column limit requires. These are the initialiser for the reserved header keys, the "is not a power of two" alignment error, and the out-of-bounds tensor data error. Their pieces fit on fewer lines. The reverse problem shows up in the tensor name UTF-8 check, a single-line if whose throw runs past the limit, so the formatter wants to break it after the condition. The same pattern exists elsewhere: the name field's trailing comment in GgufTensorInfo is not aligned with its neighbours, and the loader that builds the state dict has several calls wrapped in a way the formatter would not choose. The code probably predates the current formatter settings, or was edited by hand after the last formatting pass.

I could fix only the lines that overflow, but then the formatter would still reflow the others, and the next person to touch the file would inherit that diff. Running the project's formatter over the affected files and accepting its output is the simplest way to keep them stable. I will not rewrap anything by hand beyond that, because a hand layout would just be undone by the tool.

The main risk is changing behaviour by accident. Each string is only rejoined across line breaks, so the concatenations must produce exactly the same text. For example, "lies outside the data section of" must still be followed by the size and " bytes". The set of reserved keys must stay the same three names. The alignment and UTF-8 checks must keep their conditions. A test run is enough here: existing parser and loader tests, including any that match error messages, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.